The text program's voice output is empty today: run with -o it produces an empty file, and without -o nothing is written at all. It should print the OPM voice text, a header and then one block per voice record, to the file named by -o, or to standard output when there is no -o or the named file cannot be opened. The decoder's per-record callbacks must be testable on their own. The converter tests and the new decoder tests should check what reaches the voice side through one shared recording side instead of separate private copies.

The converter tests currently keep their own recording side in an anonymous namespace. There is a Capture struct with a kind character ('L' or 'N'), a voice, and two operand bytes, with a defaulted equality and a stream operator. There is also a RecordingSide that overrides usageLines, reset, setLfoPrm, setNoisePrm and textMode, and has an empty writeVoices. Each LFO or noise hand-over is pushed onto a captures vector, and the tests compare that vector against expected lists or check that it is empty.

To make the text side print voices, VoiceSide gains per-record hooks: onNumber, onFlCon, onSlot and onOperatorField. The text side implements them and its writeVoices runs decVoice with itself as the receiver. Decoder tests will need a side that records those hooks too. If I extend the private class here and write a second one for the decoder tests, the two will drift apart. So I am moving a single recording side into a shared test header in karvo::test and having this file use it.

The shared record is a Call. It keeps kind, voice, a and b in that order and adds a trailing field member that defaults to -1. Because of that default, every existing brace list such as {'L', -1, 0x00, 0x47} or {'N', -1, 0x9F, 0} still builds a value that compares equal to what setLfoPrm and setNoisePrm push. The new kinds are 'n', 'f', 's' and 'o'. For 'o' the operator position goes in the voice slot and the OperatorField goes in field. I alias Capture to test::Call so the expected lists in the test bodies keep reading as before. The only mechanical edit is the member name: captures becomes calls everywhere, in the LFO controller test, the skipped-operands loop, the track-7 noise test, the voice-carried-across-tracks test and the cut-off-operands test. The stream operator now also prints field. That only changes failure messages.

One difference needs checking. The shared side's writeVoices calls decVoice instead of doing nothing. As far as I can tell these converter tests only drive event conversion through TrackRun and never call writeVoices, so the extra behaviour should not show up here. I still need to confirm that TrackRun does not call it. reset clears calls just as it cleared captures, so a side reused across a run still starts empty.

Other code changes with this. The text side needs the OPM header, the per-voice lines and its stored operator fields. The driver needs to fall back to standard output for the voices. Its tests that only look at the trace and MIDI output now pass -o to a file so the voice text does not mix into standard output. The old test saying the voice output opens only when named becomes one that runs both sides and compares the named file with standard output.

For this file, the tests should keep pinning exactly what they pinned before, now against calls. That means the two LFO hand-overs with their bytes, the noise byte reaching the side only on track index 7, nothing recorded for commands that write nothing or whose operands are cut off, and the voice number carried from track to track into later captures. If all of those pass unchanged apart from the member rename, the shared side is a faithful replacement.